Removing a folder with everything it holds fails, or leaves things behind, in cases that should work. Client data folders that the drive shows as owned by root are refused. File names that do not decode cleanly are missed. Paths inside a missing folder count as failures. When something does stay, the message does not say which entry it was. Removal should clear such folders and, on failure, name the entry that stayed below the given path.

Today the recursive walk in removeAt only enters a folder when isOwnFolder accepts it: a directory with st_uid equal to this user. Client data can sit on a drive that shows every file as root's, so such a folder is refused. I want to accept root's folders too, but only where mayHoldClientData allows it and, for root, where this user has write and search access to the open handle. entriesOf turns names into a QStringList through decodeName and swallows errors. I will keep the raw bytes instead, so names go back to unlinkat exactly as the drive stores them. I will also report readdir or open errors, because a listing that is not whole should fail rather than look empty. On the way down, each folder is looked at and opened without following a link, and it is entered only if it is what was looked at.

The documented contract has to say all this. A missing entry, or one lying in a folder that does not exist, counts as removed. The folder overload needs CheckedFolder's new isMissing so that callers looping over entries, such as dropOldSizes, treat an unopened missing folder as empty. Failure text is prefixed with the entry's native path only when it lies below the named path. Tests should cover a root-owned writable folder, names that do not decode, a missing parent, and the path named in the error text.